When a second engine starts against a database that another engine already holds, it is refused the database. Its event tasks still start, though, and they can act on received messages that belong to the engine holding the database. Those messages then get handled twice, or by the wrong engine. A refused engine's event tasks should leave stored messages alone for as long as the database belongs to someone else. Once the other engine lets go and the database becomes this engine's, they should pick up the waiting messages and act on each exactly once.

Today TVTaskThreads builds its TVEventTaskThread straight from m_options.eventTasks, and the thread starts working at once. Nothing ties that start to whether the engine has actually claimed the database. An engine that is refused because another engine holds the claim therefore still has live event tasks. They see the other engine's received messages, act on them and clear their marks, so a message can be acted on by both engines.

My plan is to have the task threads start their event tasks in a waiting state. The event-task options get a waitForClaim flag, which TVTaskThreads always sets, because at construction time the engine does not yet know whether it will be refused. A TVTaskThreads::DatabaseClaimed method then forwards to the event thread so it can begin. I prefer this to constructing the event thread only after the claim succeeds, because it leaves the thread's lifetime and teardown unchanged. The engine code that takes the claim still needs checking: it has to call DatabaseClaimed both on the first success and on a later retry that succeeds after the other engine releases. Standalone users of TVEventTaskThread, such as the existing handover tests, should keep the default of not waiting.

The test should run a real TVCorvaneA. First it stores a burst of three messages, then it takes the claim with TVDBClaim under another name, and only then starts the engine with a log file in a temporary folder. After the refusal text "in use by another engine (the other engine" appears in that log, no SEEN rows may exist, and all three messages must still be marked. Once the other claim is released, the marks should clear and the SEEN rows should reach three. After the engine is reset, Seen() must equal Expected(3), which pins down exactly-once handling.

The waiting start makes timing less direct in other tests, so I am tightening two of them. In the task-thread test, the "A broken" log line comes after the batch commit that clears the marks. The poll should therefore also wait for that line rather than check it right after. The supervisor test has the same race, because the status can show as started before the line is posted. It should keep polling until both lines are present and the status is ssStarted.